When a filesystem scan hangs, the watchdog cannot see the traversal's own blocking calls. These include the stat of a root, the opening and reading of a directory, and status queries on entries that may be directories. It also cannot stop the traversal from entering dead-listed paths. The local-FS scan should let the traversal report those calls to the scan's watchdog and consult its dead letters, but only while the scan runs.

Today perform_local_fs_scan starts the watchdog services, builds the stage chain and runs the sink. The watchdog only sees what the stages report. The traversal now owns a shared WalkWatch, reachable through FilesystemTraversal::walk_watch(), and its streams report blocking calls to whatever is bound to it. Nothing in the pipeline binds that watch yet, so those calls go unwatched. I'll add an optional shared_ptr to the watch in PipelineOptions. Giving the function another parameter would be the alternative, but it would also burden callers whose path stream has another origin; those callers just leave the field empty. The header comment on the module should also say that the scan binds the watch.

The bind must come right after the services start, before the first item is pulled, so the root's stat is already covered. An RAII guard unbinds on every return path, so the traversal never holds a watcher that outlives the services. The progress writer now goes through stderr_lines, so "## watchdog" lines start on a line of their own. Tests should check three things: a trip caused by a traversal call is caught, the watch is unbound afterwards, and watchdog lines stay on their own lines in stderr.